The removal steps can only run by being inherited into a progress page. The page has to store scratch state for them and report its own bar maximum back, and the deleted-byte count is global. Silent removal and the tests each need a fake page just to run the steps. The steps should work from their own per-run state and only tell a page what to display, so any page, fake or absent, can watch.

Today the test fake RecordingPage derives from ProgressPageSteps and overrides its protected hooks. SetBarValue records each value. BarMax hands back the test's max. SetText1 and Text1 keep a string that the steps write and read again, so the page serves as the steps' memory. I am splitting this into a show-only progress interface (ShowDeletedBytes, ShowComplete, ShowFilePath, ShowClassId), a run that carries state such as InstallPath and DeletedBytes, and a steps object bound to both. In that design the steps never ask the page anything. Filling the bar becomes ShowComplete, not a read of BarMax followed by a set. The class id goes out once to be shown, not stored on the page.

The fake then implements only the show calls and owns a run and a steps object built over run and itself. Declaration order matters here. run must come before steps, because steps takes it at construction. To keep existing expectations stable, ShowComplete pushes max into values, just as setting the bar to BarMax did. ShowFilePath still records whether the file existed when shown, and that check is what pins that the path is shown before deletion. The class id is captured in classId for assertions. Call sites probably move to page.steps.FindFilesAPI and reset page.run.DeletedBytes, as the bench does. Tests should pin the byte sequence, the completion value, the path ordering and the shown class id.